The generated API documentation for the frame-line header is incomplete. The header itself does not appear in the docs, the class comment is a plain comment that the doc tool ignores, and the setters and Publish have no description. Every public member of TzelFrameLine should be documented so the reference is complete and warning-free.

TzelFrameLine already documents its getters (Frame, Color, Style, Width) with triple-slash comments. The class description uses ordinary double-slash comments, though, and a doc generator skips those. SetColor, SetStyle, SetWidth and the static Publish carry no comment at all. The file has no file-level marker either, so its contents may not be listed in the generated reference. The same gaps appear in the frame, report page and component headers, which I am giving the same treatment, so the wording should match across them.

I'll add a file marker after the pragma and turn the class comment into a doc comment without changing its text. Each setter gets a short "Sets X." line instead of repeating the getter's description. Publish gets a sentence saying it declares the published properties for the reflection tables. No code or behaviour changes. The check is a documentation build: TzelFrameLine's public members should no longer show up as undocumented.